The picture store benchmark writes a BMP-record store file and a PNG-record store file, measures saving and loading them, and leaves no file behind that anyone can reuse. I want a way to keep both files in a folder I choose, under fixed names, so that the Windows build of quillery-data can load them under Wine. Timing its verify on each file would show how the Windows build's load compares with the native one. Runs without the option should behave exactly as they do now.

Right now the benchmark's PictureStore fixture builds a store with either PNG or BMP records. It saves it once to a path so that the first save's encoding is paid before any measured save, and it records file_size of that path in fileBytes. main reads only --pictures= from argv before handing the arguments to benchmark::Initialize. The file at that path is probably a scratch file that later runs or cleanup overwrite, so nothing stable is left for another program to open.

I'll add a --keep-files=DIR option, parsed the same way as --pictures with strncmp on the prefix. It fills a file-scope std::filesystem::path. Right after the first save and the size read, if that path is non-empty, the fixture copies the file to DIR/png.dat or DIR/bmp.dat depending on the record kind, overwriting what is there. Copying at this point captures the file exactly as the benchmark saved it, before any timed work. I prefer that to pointing the save path itself at DIR, which would mix the option into the measured I/O location and change what the benchmark times. Because the copy comes after the size is read and happens outside the timed loops, the reported numbers do not change.

Edge cases: the folder is not created, so copy_file throws if DIR does not exist. That is acceptable for a developer option, though worth a note. If the fixture is set up more than once per record kind, the file is simply overwritten with identical content. The header comment needs the new usage line and a mention of the Wine verify step. A quick check should run with the option and confirm that both files appear and that quillery-data verify accepts each of them.